The `line` command accepts sizes it should reject and solves stack-ups that cannot be built. `--width`, `--gap`, `--target` and `--freq` should refuse NaN, infinity, zero, negatives and trailing junk as wrong usage (exit 2), and say so in words. Range messages must never spell out the largest double. Absurd widths or stack-up heights beyond 1 m should be refused before any solve. A plane that grows into the trace should be refused with an error naming both metals. In every refused case nothing goes to stdout, and no INF or NaN appears anywhere in the output.

Today the CLI exit-case table for `line` covers missing dielectrics and an unreachable target, and little else about malformed sizes. On the geometry side, `NearestMetalLevel` decides which metal counts as the reference below the trace with `*z + MetalGrowth(*metal, asSheet) < traceZ0 - kSameZ`. So a 35 µm plane under 20 µm of dielectric, which grows up through the trace's level, is silently skipped rather than reported. `MetalAtZ` returns the first metal it finds on a face, even when a thicker one sits there too. The user gets either a solve around copper that overlaps, or a domain of no height. Those can end in INF or NaN in the output, and probably in messages that print a bound such as the largest double literally.

I am putting the refusal where the reference plane is chosen, not in some later check on solver output, because that is the only place that knows both metals and their levels. It can name them: the plane, its level and thickness, and the trace it grows into. I keep `NearestMetalLevel` looking for the nearest face and then test that face against the trace's extent, rather than filtering faces out as the old condition does. Filtering is exactly what hid the overlap. `MetalAtZ` should pick the thickest metal on a face, because that one reaches highest and decides whether copper meets the trace.

For the CLI, bad numbers are a usage problem, so they exit 2. Impossible physics exits 1. The messages need to stay readable. A non-finite value gets the quoted text and "is not finite". Zero and negatives get "is not a number above 0", except `--freq`, where 0 is allowed and the wording is "a number of 0 or more". Text that does not parse, like "12x", is shown quoted. Sizes beyond 1 m are refused before solving, with the value written out in µm. That covers a 1e9 width and a 1e5 one, and a stack-up whose dielectric height alone is absurd.

The tests should pin these down. I am adding exit cases for nan, inf, 0, -1 and "12x" on `--width`, for nan on `--gap`, 0 on `--target`, and -1 on `--freq`, plus the two over-large widths. A loop over the bad widths checks that "179769" never appears in stderr.

A second test needs two fixtures in the test data's lines directory: `plane_through_trace.stak`, with trace TOPCU and a 35 µm PLANE on GND, and `huge_dielectric.stak`. For the first, I expect exit 1 and the sentence saying that "PLANE" on level GND grows into the trace "TOPCU". For the second, I expect "beyond 1 m". In both, stdout stays empty and stderr contains neither "INF" nor "NAN". The calculator-level tests also need their expected text updated, since the trace is now named in the "reaches reference level" message.